The simulator can spoil checksums only on the P and T replies, and every faulty link drops after the same history block. The fault tests need to corrupt any command's reply, including every H block. They also need successive faulty links to drop one block later each time, so that every drop position gets exercised.

Right now FaultPlan has two booleans, badParameterChecksum and badActivationChecksum. Instrument::answer reads them inside its P and T cases to spoil those two frames. The faulty-link count is a bare int shared by reference and decremented per link. Adding more per-command booleans would not scale. I'll replace them with a badChecksum letter list, like silent, and spoil the last byte in LinkSession::answerFrame for any code in that list. That covers every H block too. The spoil helper and the per-case code in Instrument then go away, and --bad-checksum parses through ParseCommandList.

For the advancing drop, each link needs to know how many faulty links came before it. So the shared int becomes a FaultBudget holding linksLeft (negative means unlimited) and linksShown. When a link starts faulting it copies the plan. If dropAdvance is set and dropAfterBlock is positive, it adds linksShown; either way it then increments linksShown. main, the LinkSession signature and the options all have to follow. Tests should check that the first faulty link drops at K, the next at K+1, and that a limited budget still stops applying faults.